The HTML markup tests split one behaviour across two tests. The check that the base font tag wraps the text with the colour written in RGB order and the check on line breaks cover the same PrepareMarkup output, so they should read as one story. The tests should be merged into a single test whose name says both things.

At the moment PreparedTextOpensWithTheBaseFontInRgbOrder calls PrepareMarkup twice. Teal with useCRLF true gives "<br>" after each word. A 0x12,0x34,0x56 colour with useCRLF false gives words joined by spaces. A separate test, LineEndsBreakLinesOnlyWithUseCRLF, then checks Layout with the same two inputs. So the first test already depends on the CRLF behaviour, and its name hides that. If line breaking broke, both tests would fail, and the names would point the wrong way.

I'll move the two Layout expectations into the first test. I'll rename it PreparedTextOpensWithTheBaseFontAndBreaksLinesOnlyWithUseCRLF and delete the second test. The assertions stay exactly as they are, so coverage doesn't change: the font face, size, hex colour in RGB order, "<br>" only when useCRLF is true, and the trailing space when it is false. The Strings alias in the anonymous namespace is still used. Nothing else in this file needs to change.